Files whose extension mixes cases, such as Lap1.Dtb or run.Bnx4 as cameras and phones name them, do not appear in the open and save dialogs on Linux. Every file the program can read should be listed and recognised, whatever the case of its extension.

Today QtNameFilters turns each pattern into itself plus its all-upper and all-lower forms. That lists LAP1.DTB beside lap1.dtb, but Qt's native dialogs match case-sensitively on Linux, so a mixed-case name still matches none of them. Adding more whole-word variants cannot cover every mix of cases. So I will move the translation into a plain, Qt-free helper that writes each letter as a bracket class like [aA], giving one pattern that matches any case. Those patterns read badly, so every dialog should hide the filter details and show only the program's own descriptions. The save dialog must keep DontConfirmOverwrite alongside that option.

The lookups the dialog feeds also have to accept mixed case. In the file-kinds test I want, for every row, a name that is lower case except for the first letter of the extension. LogFileKindOf should map it to the row's log kind, and FindFileKind on the dotted extension alone should find the row. This assumes the lower-case name starts with the four characters "run.", which still needs a look. The bracket-class helper probably deserves its own test too.